The usage text for tavrin-render is out of date. It lists only PMX models and VMD motions. Users cannot tell from it that PMD models and VPD poses also work. They also cannot tell that the camera motion's light keys drive the sun, or that they can pick a sky image or a colour table without spelling out each setting with --set. The help text should say all of this.

kUsage is the help string tavrin-render prints. It describes the scene as models (.pmx or <Sample>), each optionally followed by a .vmd motion, plus --camera and --set. The shared scene-argument parsing now takes more than that. It accepts .pmd models and .vpd poses after a model. A camera VMD's light keys drive the sun, and SunFromMotion turns that off through --set. There are also two short forms. --environment FILE expands to EnvironmentFile=FILE followed by IBL_Enable=1, and --lut FILE expands to ColorFilterLutFile=FILE. They take a .hdr and a .cube file respectively, or <Sample>. The help text has to name all of this, or users will not find it.

Both options are parsed in the shared scene arguments, so tavrin-render gets them with no parser change here. I only need to update the strings. The synopsis names MODEL.pmd and POSE.vpd. The --camera line mentions SunFromMotion. The two new options each get a line giving their --set expansion, worded the same as tavrin-export's usage so the two tools match. The tests for the new options belong with the scene-argument tests. They should check that the expansions land in order among the other settings and that --environment or --lut with no value is rejected.